Several test fixtures each hand-roll the same chores: building a per-test folder under the system temp directory, clearing and removing it, and reading a whole file back into a string. The copies have drifted. Some keep the folder when a test fails, one puts the random seed in the name, and some delete it unconditionally. The options-file test should get its scratch folder and file reading from one shared place.

Today the OptionsFile fixture builds dir_ in SetUp from temp_directory_path plus "zv_options_" and the current test's name. It calls remove_all and create_directories on it, then makes the engine. TearDown removes the folder again. Read opens options.cfg in binary mode and copies its rdbuf through a stringstream. The log, XML, file-folder and zxc fixtures repeat these same steps with small differences: the zxc ones keep the folder when HasFailure is true, and the log one salts the name with the random seed. I want one scratch-folder type that owns the directory's lifetime and one helper that reads a whole file. That gives every fixture the same behaviour, and a future fix only has to be made once.

In this file SetUp then shrinks to creating the engine, TearDown goes away, and Read forwards to ReadWholeFile. The sstream include is no longer needed. One thing to get right is order. dir_ is now a const member initialised from scratch_.Path(), so scratch_ must be declared before dir_, because members initialise in declaration order. The folder then exists before SetUp runs MakeEngine and before any test writes options.cfg. Write still uses ofstream directly, which is fine. The existing option tests should pass unchanged. That shows the shared folder is empty at the start of each test and that reading back a file gives the exact bytes.